When the run history table gets keyboard focus, for example by tabbing into it, the view makes a row current on its own. That currently counts as the user picking a run, so the window jumps to another tab without being asked. Only a real pick should switch runs: clicking a row, pressing Enter on one, or clicking near a run on a chart.

Right now runPicked is emitted from the selection model's currentRowChanged handler whenever the current index is valid. That fires for any change of current row, including the one QAbstractItemView makes by itself when it receives focus with no current index, so focusing the table moves the window to another tab. pickRun depends on the same path too: it calls setCurrentIndex and expects currentRowChanged to emit runPicked, with a special case that emits directly when the row is already current. I'll keep currentRowChanged only for updateButtons and emit runPicked from the view's clicked and activated signals instead, since those come only from user actions (mouse or Enter). Guarding on focus state inside the existing handler would be fragile.

pickRun then becomes simpler: set the current index, scroll to it, and always emit runPicked. The old special case for an already-current row goes away, and there is no risk of a double emit because setCurrentIndex no longer emits runPicked. A double click may emit twice, once from clicked and once from activated, so the receiver probably needs to be idempotent; that still needs a look. The signal's comment in the header should say what counts as a pick. Tests should check three things: focusing the view emits nothing, clicking a row or pressing Enter on it emits once with the right row, and pickRun emits exactly once whether or not the row is already current.